The family screens (pair-dependent, family hub, junior and senior views) each build their top bar by hand. They repeat the same panel-coloured widget setup, and several also repeat the same white bold title setup. I want one shared way to build these bars, so they stay consistent and future tweaks happen in one place.

Right now PairDependentView::buildTopBar creates a bare QWidget named "pairBar". It fixes the height at 64, turns on auto-fill, paints the Window role with colors::panel, and attaches a QHBoxLayout with margins 8, 8, 16, 8 and spacing 10. The family hub, junior and senior views carry the same boilerplate, differing only in name, height, margins and spacing. The hub, junior and senior views also each build an ElidingLabel title with a bold font and a white WindowText palette. The duplication is the whole problem, and the family style helpers already hold shared builders like iconButton and emojiBadge.

I'll put a top-bar builder in the family style helpers that returns both the bar and its row, because every caller keeps adding widgets to the row. Using a small struct with structured bindings keeps each call site to one line. Top and bottom margins are equal in every caller, so one vertical value is enough. I'll add a matching title builder for the screens that need one. The pair view has no such title in its visible code, so it probably only uses the bar. A check should confirm that object names, height, margins, spacing and palette match the old values exactly, since styling or tests may look widgets up by name.